The data layer's C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while class members and lambdas attach it. Some long lines, especially the German error messages passed to TDataError and a few call and parameter lists, run past the width the rest of the code keeps to. I want the recordset, row updater, SQLite provider and query sources in a single house style: function braces on the signature line and long lines wrapped cleanly. Every behaviour and every user-visible message text must stay exactly as it is.

Today every free function and member definition in this file puts its opening brace on its own line. That covers UserLocale, DateFormat, TimeText, WallClock, TypedText and all the TRecordset members from CellText down to Delete. Inline members elsewhere, such as Columns(), Cancel() and the TDbLock destructor, already attach their braces, so the code mixes two conventions. Several throw statements also put a long QStringLiteral straight after "throw TDataError(", which pushes the line well past the width the surrounding code respects. The messages in GotoBookmark, RequireUpdatable, SetEditValue and CheckRowCount are the clearest cases.

The cause is not a bug. The code was written or formatted under different brace and wrapping rules than the ones we now want. This should probably be settled in the formatter configuration and then applied across the sources, not fixed by hand in one file. The sibling sources for the row updater, the SQLite cursor and the fetch job need the same treatment in the same step. Otherwise the next automatic format run reintroduces the churn file by file. In those files the same rules also move constructor initializer lists onto their own line, as in TDbLock, and they re-wrap long parameter lists such as AddKeyCondition and TRowUpdater::Update, a long sqlite3_table_column_metadata call, and the invokeMethod call in Post. They also drop a stray double blank line after the includes.

I am choosing a wholesale reformat over touching only the worst lines. A partial cleanup leaves the file half in each style, and the next person to run the formatter gets a large unrelated diff mixed into a real change. Doing it once, with no logic edits in the same step, keeps the history readable and makes review a matter of confirming that nothing but whitespace and line breaks moved.

The delicate part is the split string literals. Messages like the one in RequireUpdatable are already two adjacent literals joined by the compiler, and rewrapping them must not drop or add the trailing space in "oder sie " or "Bearbeiten oder ". The CheckRowCount message has a trailing .arg(count) that must stay attached to the concatenated literal, not to a fragment of it. The umlauts in these German texts matter only for width calculation, never for content. Lambdas inside the static initialisers, switch bodies and the std::clamp call in MoveTo must keep their tokens unchanged.

Nothing else in this file has to change. The declarations in the header keep their signatures, because only definition layout moves. The static CheckRowCount stays file-local with the same behaviour, and the anonymous namespace keeps the same contents. The other project sources that were not touched still need a look, to confirm they already match the new rules or get formatted alongside.

For verification, the key property is that the compiled code is unchanged. The project should build cleanly, and the existing recordset and query tests should pass without any edit. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the style stays put. A test that triggers CheckRowCount with zero and with several affected rows, and one for an invalid bookmark, would pin down that the wrapped German messages still read exactly as before, including their spacing.